Today the dialog model builds its own undo records. When an object is moved, reparented, reordered or taken out for deletion, the model code creates the record types directly on its root anchor's undo list. That ties the model to the editor's undo machinery and to where those lists live. The model should instead report each change to the undo history of the dialog file. The history should own the undo and redo lists and decide how each change is recorded. Undo and redo should behave as they do now.

Right now MoveTo, Reorder and TakeIfSelected check that the root anchor is recording. They then allocate DlgUndoItem_MOVE, DlgUndoItem_ORDER or DlgUndoItem_OBJECT against root->UndoList(), and the record links itself into that list. So the model knows every record class and assumes the root anchor owns the lists. I want the lists moved into a history object that the document owns. The undo items, including FinishUndo/FinishRedo, will reach the lists through the anchor's history pointer, and ACTION's replay through the copy of it that the record takes when it is made. With that done, the model only needs a narrow interface to report changes.

I'll give the root anchor an UndoSink() and replace each allocation with a call that describes the change. ObjectMoved takes the same old and new parent/prev arguments and the two rects, with nulls when there is no reparent. ObjectReordered takes the object, its old place and the new parent and sibling. TakeObject passes false where the OBJECT record got 0. The history turns each call back into the matching record, so the order of records inside the open action does not change.

TakeIfSelected still depends on the record pulling the object out of the tree and holding it. I'll keep that contract and reword the comment so it names the history. DlgSelection::FinishResize moves to the sink in the same way. The test that built an OBJECT record by hand now has to reach the lists through doc->History(). Tests should pin down that a move with reparent, a reorder, and a delete all still undo and redo to the exact previous tree and geometry, and that the modified flag is restored.